Loading large JPEGs at reduced scale should speed up resizing without ever costing quality, but the current size hint is a square built from the target width. It ignores the picture's real dimensions and its EXIF orientation, so a rotated camera photo can shrink along the wrong side. The shrink should apply only when the upright picture is well over twice the target width.

Today ReadPicture, given a JPEG and a positive decode_at_least_width, sets "jpeg:size" to a square WxW hint and lets the decoder pick 1/2, 1/4 or 1/8 scale. It never looks at the file, so it cannot know which stored side becomes the upright width. For an orientation-6 photo, the stored width is the height the user sees, and the reduced decode can leave the upright width below what the later resize needs. I will rename the option to shrink_target_width and parse the JPEG header from the bytes already in memory. From the dimensions and orientation I can build a hint only when the upright picture is more than twice the target width, and the hint keeps at least twice that width.

If the header cannot be parsed, or no hint applies, no option is set and the full decode runs as before. RenderPicture must pass the option only when shrink_on_load and a width switch are both set. A test should pin down that the camera fixture's header reads as orientation 6, and that the hint respects the upright width.